Many tests copy a fixture volume, damage a few bytes, and write the result into a temporary directory. Each one spells this out by hand: read the fixture, edit the bytes, pick a file name, write the copy, then pass the path on. The steps repeat across several test files. The wanted outcome is one short call per test that returns the damaged copy's path, so tests state only the damage they care about.

In this file, `VolumeCheck.FindsEachDamage` loops over `kDamages`. For each entry it reads `test::fixturePath(d.image)` into `Bytes`, calls `d.apply` to get the expected problem lines, builds a name from `d.what`, and writes the copy with `test::writeFile`. `CliPrintsProblemsAndExitStatus` does the same for "basic.hfs" under the name "valence.hfs". The other test files repeat this sequence, sometimes wrapping an `HfsImage` around the bytes. I want a shared helper in the test support code. It takes the `TempDir`, the fixture name and a callable that edits `Bytes&`, and returns the written path.

The helper chooses the file name. That is fine because no caller uses its chosen name for anything except passing the path on. One catch is that `apply` returns the expected lines, but the callable returns nothing. So I capture into a local `expected` or `line` by reference and fill it inside the lambda. That works only if the helper calls the lambda before it returns, which it does. The loop reuses one `dir` for every damage case. The helper must therefore produce a distinct file per call, or at least never hand back a stale copy, and I need to check how it picks names. The assertions stay as they are, still comparing `check(copy).problems` and the CLI's output against the captured values, and its exit code against 1.